When a controller firmware lacks the "P9" position command, it refuses every poll sent after a step. The step capture then mistakes each refusal for the step's own answer and never counts the poll as answered. Refused polls should count as uncut replies, and the capture should end normally.

Right now `StepCapture::capture` treats any non-Value answer as one of the step's own answers and decrements `answersDue`, even after both of them have arrived. A refused poll therefore pushes `answersDue` below zero, and `pollsOut` never drops. The loop only breaks when `pollsOut` is zero and `answersDue` is at most zero, so with refused polls it probably keeps waiting until some outer limit stops it. `noteUncut` is never called either. Answers come back in the order their lines were sent: first the step's own, then its bare return's, then the polls'. So I only credit a non-Value answer to the step while `answersDue` is still positive.

After that, every answer counts against `pollsOut`. A refused one yields no value and goes through the existing uncut path. If `pollsOut` is already zero, the answer is left over from before, and I skip it instead of letting the counter go negative. In the test I add a fault where the controller answers "?" to P9 after stepping. I expect no problem to be reported, at least one uncut reply, and no timeouts.